Many scenario tests copy an example directory into their working folder with their own hand-written loop. Some skip the README, some skip non-regular files, and some copy everything. The copying should be done one consistent way everywhere so that the tests set up examples identically and are easier to maintain.

In this file, `copy_example()` is hardwired to `costa_da_morte_dissolver` and copies every entry of the directory, README and all, into the working directory. Other test files repeat the same loop with small differences. One filters out README.md, one checks `is_regular_file`, and others filter nothing. One file already has its own local `copy_example(name)` that skips the README. These variants drift apart, and a subdirectory in an example would trip the unguarded ones.

I'm moving a single `copy_example(name, to)` into the shared test helpers. It copies only regular files and skips README.md. Then I delete the local copy here and call it with the example name from `set_up`. The README is probably never read by these runs, so dropping it should not change their behaviour, though I still need to confirm that nothing expects it. The local `set_record` in that other file moves into the shared helpers too, with a bounds assertion added. These tests should keep passing unchanged.